Byte-to-uppercase-hex formatting is written out by hand in more than one place. RegistryUtils::ReadBinStr builds its string with snprintf "%02X" per byte, and the registry connection's URI escaping keeps its own digit table. These copies should share one formatter so registry binary values and percent-escapes always agree and stay simple to maintain.

ReadBinStr takes the bytes from Reg.ReadBinaryData(KeyName) and calls snprintf with "%02X" into a three-char buffer for each one, appending the result. That gives two uppercase hex digits per byte with no separators, and an empty string when there are no bytes. ImmutableUri uses a local HexDigits helper to do the same thing for a single byte. Rather than keep fixing copies in different files, I want one helper, platform::HexText, in platform/HexText.h. ReadBinStr returns HexText over the whole byte vector, and ImmutableUri calls it with a pointer and a length of 1, after which HexDigits can be deleted. So HexText needs a form that takes a container and a form that takes a pointer and count.

The main risk is a change in output. HexText must produce uppercase digits, zero-padded to two per byte, with nothing between bytes, because stored or compared registry text probably relies on that exact format. A test should check a few bytes such as 0x00, 0x0A and 0xFF against "000AFF", confirm empty input gives "", and check that ImmutableUri still escapes a byte as '%' followed by two uppercase digits. If ReadBinStr no longer uses snprintf, the include that provides it could possibly go too, but that needs a look.